Restoring a backup in the data backup window currently needs only the administrator password. Whoever may restore controls the whole database, including the operators and their passwords, so restoring should also require the backup right (action 104) held by the session's role. Without that right, nothing should be touched and a refusal shown as a warning. If an open window with unsaved work cannot be closed, the operator should be told that nothing was restored instead of getting no message.

Right now RecoverDataClick asks AdminConfirm to check the typed password and shows any refusal as an error. It then closes all child windows and calls RestoreEngine::run directly. When closeAllChildren refuses, the code simply skips the restore and shows nothing. The rights check belongs in BackupService, next to backupNow and saveSettings, so I route the restore through BackupService::restore. That function checks action 104 and hands back the engine result through a pointer, so the caller still sees r.connected and can reload SysOptions. I don't add a second rights check in the window.

When restore answers Forbidden, the refusal has already been shown, so I skip reportRestore. If the rights could not be read, the answer is Failed with an empty error, and reportRestore has to skip the empty message. For AdminConfirm, NotPermitted becomes a warning and other failures stay errors, and an empty message is not shown, matching DataClearing::zeroStock. The closeAllChildren refusal now shows windowsOpenText as a warning. When there is no main window, the restore still goes ahead as before. Tests should pin down several cases. A role without 104 gets Forbidden, the database is untouched, and no restore report appears. A failed close shows the warning. restored is true only on Done.